The graphics test file, and several other test files alongside it, does not follow one consistent layout. Some statements are wrapped near 100 columns while others run well past that. The standard headers are not in alphabetical order. Some tiny functions and tests are squeezed onto a single line, continuation backslashes in a macro sit far out to the right, and trailing comments are aligned unevenly. The tests should be laid out the way the project's formatter lays them out, with their behaviour unchanged, so that future edits produce clean, reviewable diffs.

The graphics tests are correct, but their layout is inconsistent. `Split` and the `BlendModesGiveTheirFormulas` test body are each crammed onto one line. The `EXPECT_RGB_NEAR` macro pads its continuation backslashes out to a wide fixed column. `<cmath>` comes before `<algorithm>`. Calls such as the `EXPECT_RGB_NEAR` check in `CheckBlendCases`, the `SCOPED_TRACE` concatenation and the `WritePixel` in `NumberedCells` wrap early. Meanwhile the `picture.WritePixel` line in the wide-picture test and the glyph-cache `EXPECT_EQ` in the text test run far longer. Trailing comments such as "fewer than three points: nothing" and "outside the frame" are padded by hand and don't line up with their neighbours.

The cause is that these lines were formatted by hand, or under different column widths, rather than by one tool. I don't want to tidy them by eye, because that only adds another style. I'd rather run the project's formatter over the file and accept its output wholesale. The other test files get the same treatment, so the suite ends up uniform: the pixmap file tests, the prefetch tests, the attack-miss tests, the armour-wear tests and the present-watcher probe. In those files the same rewrapping shows up on long signatures, `Log_Lines()` expectations and the `dir_` path joins.

The formatter's output implies its settings. The column limit is about 120, judging by how far it now lets lines run before wrapping. Free functions and `TEST_P` bodies break onto multiple lines even when short. Short member functions inside a class, like `TearDown`, keep their one-liner form. A short `for` whose body is a single statement may stay on one line, as with the `ASSERT_EQ` loop in the decode test. Includes are sorted, and trailing comments are aligned within a block. Brace-initialiser tables, such as the blend `Case` arrays and the overlap cases, get packed into aligned columns. The packing reads a little oddly, with two overlap cases per line, but I'll accept it rather than fight the tool line by line with format-off markers.

There are a few spots where a mechanical reformat could in principle change meaning, and I want to be careful with each. Macro continuations must keep a backslash on every line except the `while (0)` tail, and re-aligning them narrower must not drop one. String concatenations in `SCOPED_TRACE` and `EXPECT_EQ` should only move between lines, with no literals split or merged. Comments in the `cases` tables must stay attached to the entries they describe. In the attack-miss table the formatter packs several rows onto one line, so I should check that the "100 is below 104" and "four glancing rolls" notes still sit beside the rows they explain. The reordered includes are all standard headers, so swapping `<cmath>` and `<algorithm>` can't change how anything compiles.

Nothing else needs to change. There are no renamed identifiers, no altered values and no new tests. The only work is to make sure the formatter's configuration is the one the project actually uses, so the other changed files come out the same way.

To verify, the suite should build and pass exactly as before, since every expectation, tolerance and pixel value is untouched. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is now stable and that later diffs will only carry real edits.